The grid_structure fuzz target builds a whole fresh editor for every input. Most of each run goes to that setup, so far fewer inputs get tried. The target should keep one editor alive for the whole process and keep running inputs against it.

Right now the fuzz target makes a local Editor on the stack for each input and takes a reference to its grid. After the edits it draws the grid and calls editor.rack->timer(). Building the Editor is what makes each run expensive. I will make it once: a function holds a static pointer to a heap Editor that is never deleted. Because it is never destroyed, nothing tears it down at process exit, and no destructor order at shutdown can crash the fuzzer. The body then takes the grid and the rack through editor().

The catch is that every input now starts from whatever grid the last input left, so state carries over between runs. The target captures `before` from grid.getStructure() at the start of each run, so its comparisons are still made against the run's own starting point. I should still check that no check assumes a fresh default grid. A crash found this way may need the earlier inputs to reproduce, which is why I note the carried-over state in a comment.